The game shell boots the engine, but it never brings up the game's own global state. Nothing draws the screen borders each frame, and settings are never saved when the app exits. The game layer should start up together with the engine, and a failed start should abort launch. It should draw its borders on every rendered frame, and it should save settings and shut down cleanly on exit.

Right now OnInit only sets renderCap and updateCap to 60 and clamps the clock's maxDt to 1/30. OnExit releases the init, close and exit hooks and then shuts the engine down. Nothing is installed on cbRender, so the game has no per-frame work. I'll include game/app/global.h and use the gcGlobal singleton. OnInit calls Startup, and if that fails it returns QRV::RESULT::StartFailed instead of 1. That way a broken game config stops launch instead of leaving a half-initialised app. A new OnFrame hook, installed on cbRender next to the other InstallHook calls in AppStart, calls DrawBorders and returns 1. The content builder now emits game config and border art, which this probably depends on.

Order matters in OnExit. I save settings and call Shutdown before releasing hooks and before QRV::Engine::Shutdown, so the engine services are still alive while the game tears down. cbRender has to be released alongside the others, or a stale callback could outlive the game. Whether Shutdown is safe after a failed Startup, if OnExit still runs in that case, needs a look. A test should pin down three things: a Startup failure yields StartFailed, OnFrame runs every render, and settings are written before engine shutdown.